Elliptical User Defined runs spend much of their per-ray weighting time computing a sine for every direction. This happens even when the azimuth comes from the precomputed grid. These runs should be as fast as the rest of the gridded path, and the results must not change.

Today FluxWeighting::userWeights takes the azimuth phi and, for elliptical symmetry, computes sin(phi + π/2) on every call. The existing comment calls it most of the weight's cost. GridTrigonometry already tabulates the sine and cosine of every grid azimuth, so I want it to tabulate this blend factor as well. I only fill that table when the run is User Defined with Window profile reading and Elliptical symmetry, so other runs do not pay the memory for it. The blend factor itself moves into one shared ellipticalBlend(phi), so the table and the fallback agree exactly.

userWeights then takes the blend instead of phi. userWeight passes ellipticalBlend(phi), and the carried encoding path passes either the grid lookup or ellipticalBlend(d.phi). The grid lookup applies when the direction has a non-negative phiIndex and the part's grid holds blends. The tables are large, so the entry for a ray further ahead gets prefetched. A test should show elliptical runs with short profiles giving the same results when pseudo-random directions use the grid table.